The contacts list and dial screens currently reach the tab shell through a global service registry. The list uses it to hide the shell's bar when it appears, and the dial screen uses it to find the view its sheets slide up in. The shell these screens should act on needs to be handed to them when they are built. That makes the dependency visible, lets tests build a list with no shell at all, and reaches the add-to-existing picker opened from contact details.

Today AddresslistViewController::setHiddenNavigation looks up CallServices::shared().setHiddenNavigation and calls it if it is set. DialViewController::sheetHost similarly pulls tabShellView from CallServices. That hidden global couples these screens to whatever registered the callbacks. It also means a test or a picker built from ContactDetailViewController::addExistPerson gets whatever shell is registered globally. I'll pass a SheetHost pointer into the constructors instead. AddresslistViewController takes (viewStyle, sheets) and stores sheets_, and setHiddenNavigation forwards to it only when it is non-null, so null simply hides nothing. The pointer is raw and non-owning because the shell outlives its screens, which is probably safe but worth a look.

Contact details need the same host so the picker they open can pass it on. That means ContactDetailViewController gains a SheetHost* parameter too, and didSelectRowAtIndexPath hands sheets_ along. DialViewController::make gets the same treatment, and every construction site has to be updated, including the test, which passes nullptr. A test should pin that a list built with null appears without touching any shell.